The analysis entry points `runApply` and `calcAberrations` report their results by writing into the `Measurement` they are handed, and `runApply` signals failure by throwing. Callers need to get results and errors back as values instead, so that a failed or partial run leaves the caller's state untouched. These accuracy test helpers should keep working under that style.

Today `fitSummary` builds a throwaway `Measurement`, calls `runApply(m)` and then reads P-V and RMS from `m.results`. `trueSummary` does the same with `calcAberrations(m)`. Both depend on those calls mutating `m`. `runApply` is being changed to return an outcome carrying `results`, `progress` and an optional `error`. `calcAberrations` is being changed to take the measurement as const and return a fresh `AnalysisResults`. Once that lands, reading `m.results` afterwards would give the pre-run state, which here is zeros, and the tests would quietly compare against nothing.

So the helpers should read the returned values: `runApply(m).results` and the `AnalysisResults` that `calcAberrations` returns. I could instead copy the results back into `m.results`, as a sibling helper that still reads `m` later does, but these helpers only need two numbers. In `fitSummary` I ignore `error`. Successful fits are expected there, and a failure would show up as a wrong P-V. The existing accuracy tolerances keep pinning this down.